The locale engine's current-date hook answers with the system date, not the library's current DATETIME. This ignores DBTODAY and any time fixed with rdtsetcurr. So "today", and the century windowing of two-digit years, can disagree with CURRENT. The hook should report the same date the library considers current.

Today cl_ext_currdate checks mdy for null and then hands off to tarnwick::glsenv::current_date_mdy. I expect that reads the clock through the glsenv layer, so it never sees the datetime module's view of "now". The datetime code already has current_fields, which honours rdtsetcurr and DBTODAY. The fix is to add a small current_mdy in the datetime module that fills month, day and year from those fields. It returns 0, or -1 when current_fields fails, for example without a clock. The hook then calls it. Putting it next to current_fields, rather than teaching glsenv about DBTODAY, keeps one source of truth. The hook keeps its null check and its return convention.

A test should fix the time at 1999-12-31 23:00 with rdtsetcurr and check century windowing. Parsing "00-01-01" should give 2000 under modes R and P, and 2100 under C and F.